Reading a very large record from standard input is slower than it should be. The buffer that receives it is filled one small page at a time, and each page costs a fault. When a big buffer is being filled, the system should be allowed to back it with larger pages so that loading large input takes less overhead. Correctness must not depend on the system agreeing.

Right now StdinBuffer::reserve grows m_data to the requested capacity, stores the new pointer and capacity, and returns true. After that the buffer is plain heap memory. Filling it with a large record touches every 4 KiB page and faults on each one. I want to tell the kernel, through madvise with MADV_HUGEPAGE, that this range may be backed by huge pages. I will do that right after every successful grow, because a reallocation may move the block and the hint has to apply to the new address.

madvise only accepts a page-aligned range, and the allocator's pointer will not be 2 MiB aligned. So I round the start up to the next 2 MiB boundary and the end down to one, and I skip the call when no whole huge page fits. Small buffers therefore get no advice at all. I ignore the return value on purpose: the kernel may refuse, or transparent huge pages may be turned off, and the buffer must behave the same either way. There is little for a test to pin down beyond this: reserve still succeeds, and data read into small and large buffers is unchanged. The free in the destructor stays as it is.